The accounts library has bank and offset (mahsup) slip screens, but other modules cannot open them through the shared entry-point registry. Today only things like the city/district picker and the current-account movement view are registered. Other modules cannot reach the bank picker, the bank voucher picker and editor, invoice payment by bank, the offset slip picker or the offset slip editor by name, so calls from other parts of the application fail. Please register these routines so that other modules can reach them by name, with the same arguments the screens expect.

RegisterEntryPoints maps entry names to lambdas that unpack an OpenRequest, which carries ctx, mode, key, codeType and owner, into a screen call. Right now it covers IlIlceSec, CariHareketGoster and a few others, plus the demo seed. The bank routines (BankaSec, BankaHrkSec, BankaHrkGir, BankaHrkFaturaOdeme) and the cash-side MFisSec and MahsupFisiGir have headers in accounts/bank and accounts/cash, but no entry is registered for any of them. So I need to include BankHrk.h, BrBanka.h, BrBnkHrk.h, BrMFis.h and MFis.h and add one registration per entry constant. The entry::... names probably need to exist in CoreEntry.h. I still need to check that.

The hard part is fitting richer signatures into OpenRequest. BankaSec takes two extra filter arguments. I pass them empty. BankaHrkGir needs a voucher type as one character and a voucher number. I encode the type in codeType as a character code, where 0 means no type, and put the number in key as a double. BankaHrkFaturaOdeme takes nine values. I could add fields to OpenRequest, but that touches every caller of the shared core. A tab-separated key keeps the request shape as it is. Tabs are unlikely inside codes or descriptions. If fewer than nine parts arrive, I return quietly instead of indexing past the end of the list. MahsupFisiGir uses the same scheme, with the amount first and the current-account code second. I use a.value() so that missing parts come back as empty strings.

MFisSec and MahsupFisiGir also want the account's display name. When a code is present I look it up with TypeCariOku on ctx->Database1, and otherwise I pass an empty string. That way an empty key never triggers a useless lookup.

A test should open each entry by name and check how the arguments are unpacked. For BankaHrkFaturaOdeme, a key with eight fields should do nothing. A codeType of 0 should give an empty voucher type. MahsupFisiGir with no current-account code should still open with an empty name.